Module members read module globals through a borrowed pointer. If Python code runs afterwards, for example a call or a conversion that rebinds the name, that pointer can be left dangling. Raising the package's QuovraError from C++ has the same hazard, and every member repeats the lookup by hand. I want members to read a global in a form that stays alive across calls. I also want a one-step way to raise QuovraError looked up from the module namespace. The header comment should describe module bodies as they actually work now.

Today Globals reads a name only through get(name), which returns a borrowed pointer from the module dict. A member that reads a global and then calls into Python holds a reference the dict may already have dropped if that code rebinds the name. The cause is ownership: the module dict owns the value, and the caller does not. I'll add an owned accessor, ref(name), that wraps get in Ref::borrow. I'll keep get, documented as valid only until Python runs, because cheap call sites still use it. An RT_GLOBAL(globals, "name") macro pairs ref with RT_STR, so the name is interned once per call site, the same rule RT_STR already follows.

For QuovraError, raise_new now accepts a const Ref&, and the PyObject* overload forwards to it. A raise_quovra(g, args...) template in this header can then pass the owned class straight through. The class is read at raise time rather than cached, so a rebound QuovraError is honoured. That needs errors.h included here. The header comment should also stop describing bodies as int-returning or "return -1". I'd test three things: a member that rebinds its global mid-call and still uses the old value without a crash, raise_quovra producing an instance of the module's current QuovraError with its own __init__ run, and a missing QuovraError name surfacing as an error rather than a crash. That last one depends on get's behaviour, which I still need to check.